When a setting has a value its key does not take, the error always says the value is wrong "in qelt.ini", even when a job named a different settings file. Users then look in the wrong file. The check that a value is one of a fixed set of words is also available only to the SELECT output settings. Other sections, such as DATABASE, need the same check and need a timeout given in whole seconds. Every such error should name the key, the value, the file as the user knows it, and what the key accepts.

The output settings code keeps its own file-local `Choice` and `Refuse` helpers. `Choice` reads a key from SELECT, matches it against a word list ignoring letter case, and falls back to the first word when the key is missing. `Refuse` throws `EArgumentError::InvalidSetting`. `SettingsFile` has no idea what it should be called in messages. The pattern error in `Pattern` even writes "in qelt.ini" literally. Any other section that wants a word choice or a number of seconds would have to copy these helpers, and it would repeat the hardcoded file name.

I'm moving `Choice` and `Refuse` onto `SettingsFile`, with the section passed in. I'm also giving the file a `name_` for messages. The constructor's new parameter defaults to "qelt.ini", so existing callers keep their wording, and a job can pass its own path. The file already owns its keys, so it is the natural place to know its own name. That beats threading a name through every caller. `Refuse` builds the message directly in the form "Ungültiger Wert "{value}" für {key} in {name} (erlaubt: {allowed})" and stays `[[noreturn]]`. Output settings then call `file.Choice` and `file.Refuse`, and `Pattern` uses `file.name()`. Whether `InvalidSetting` still has any users needs a look.

`Seconds` accepts only the digits 0–9, so signs, blanks and anything else reset the value to 0 and are refused. To avoid overflow, it stops once the running value already exceeds 86400, before it multiplies again. The result must be from 1 to 86400, so "0" is refused and leading zeros are fine. An empty value counts as missing, because `Value` already treats it that way. Tests should pin down case-insensitive matching, a missing or empty key giving 0, and the exact refusal text under the default name and under a job path. For `Seconds`, they should pin down 1, 86400, 0, 86401, a sign, a blank and a very long digit string.